The progress-event check in TestCliSession's transcript test asserts only the progress text and id and that "ok" is absent. A progress event could therefore gain stray fields unnoticed. The test should pin the event's exact shape, so that any added key or changed value fails.

Right now transcript_is_the_single_commands_wire checks answers[4] with three separate assertions. It compares the "progress" string to "cycle 1  set.csv", compares "id" as an int to 5, and verifies that "ok" is missing. Any other key slipping into the event, such as channels, steps or an error field, would still pass. The assertions only rule out "ok" by name. What I want locked down is the wire shape of a progress event, which is exactly an id and a progress string.

Comparing the whole QJsonObject against a literal {{"id", 5}, {"progress", "cycle 1  set.csv"}} does that in one line. It catches extra keys and wrong values together, and it makes the separate "ok" check redundant. One subtlety is that QJsonValue compares numbers as doubles, so an id of 5 from the wire still matches the literal 5. The double space in the progress text is kept as it is. The other answers keep their field-level checks, because their payloads are larger and less fixed.